The "presented: N passes/s (median of S s)" stat printed at exit comes from the display's pacer. It should instead come from the show's own rate bookkeeping, counted on the show's running time. That keeps seconds when the process stood still out of the median, and keeps the stat next to the show's other rates.

Today printStats reaches into show.display.screen and asks its pacing() for medianPerSecond() and secondsCounted(). It falls back to 0 when there is no screen. That means the per-second presents live inside Pacer, which also has to subtract stoppedNs() itself. Meanwhile the main loop keeps its own ring of passes per refresh. The count of whole seconds belongs with the show's rates, not with the pacer. So I read show.rates.refreshes.median() and .seconds() directly. That drops the screen lookup and the display/pacer.h include from this file. The "no screen" case now holds because the loop only counts a refresh when a screen exists, so the median simply stays 0 there.

Elsewhere, Pacer loses its PerSecond member and its two accessors. MainLoop feeds ShowRates::refreshed with runningNs(), and that running time should leave out seconds when the process was stopped, as the old stoppedNs() subtraction did. The existing median test moves to PerSecond itself. It should still pin down that seconds with no present count as zeros in the median.